When a write fails during a sync exchange, for example because the disk is full, the session still commits whatever else succeeded. It may advance the anchor while the acknowledgements or the restored local changes are lost, and it reports only a generic database error. An exchange should stand or fall as a whole, and its result should say why it failed. A session also needs to pick up the device id that sign-in gives it before the first exchange.

Today `SyncSession::commit` ignores the results of `carry_.restore()`, `device->update()`, `SyncJournal::purgeAcknowledged()` and `builder_->markAllAcked()`, then commits regardless. When the final commit fails, it reports RC_DB_ERROR even if the cause was a full disk. In a slow sync, `parseReply` also ignores the result of `clearSyncedData`. With the store now telling RC_NO_SPACE apart from RC_DB_ERROR, and refusing writes after SQLite has rolled a transaction back by itself, these unchecked calls would let part of an exchange look successful. I'll move the pre-commit writes into a private `finishExchange` that returns the first failure. That gives `commit` a single place to call `rollback()` and return the cause, instead of a rollback after every check. A failed `commitTransaction` should pass its own result through. `commit` becomes `[[nodiscard]]`, and `markAllAcked` has to return a ResultCode, so its builder and the callers of `commit` need a look. For the slow-sync clear, the reply handler must exist before the clear so the failure can be recorded with `failApply`.

The device lookup moves out of the constructor into a public `readDevice`, so that a caller can re-read the device row after sign-in. Tests should pin down three things. First, a full disk during the device update makes `commit` return RC_NO_SPACE, with the anchor and journal unchanged. Second, a failed clear in a slow sync surfaces through `applyFailure`. Third, `readDevice` picks up a newly assigned device id.